Several places in the extension code compare Python values for ordering (serial timeout, agent baud rate, an eFuse result code) and treat a failed comparison as plain "false". A bad value should raise its real Python error instead of being ignored.

The shared helpers have `truthy` and `py_equal`, which throw `py::error_already_set` when `PyObject_RichCompareBool` returns a negative value. The ordering comparisons go around them. `flash_erase`, `mem_read` and `CheckEnv` call `PyObject_RichCompareBool` directly and test `== 1`, so an error return reads as false and the Python error indicator is probably left set, to surface later somewhere unrelated. `less` and the SetBaud check repeat the correct throw-on-error pattern by hand. I will generalise `py_equal` into one helper that takes the operator and throws on error, and keep `py_equal` as a thin wrapper so its existing callers stay as they are.

Every direct call site then moves to the helper with the same operator: Py_LT for the timeout, Py_GE for agbaud and for the eFuse result, Py_GT for SetBaud. The `is_none()` guard on the timeout and the `PyLong_Check` guard in `CheckEnv` stay in place. A test should show that a non-comparable agbaud, such as a string compared with an int, now raises TypeError from `mem_read`, and that the true and false results for ordinary ints are unchanged.